Several tests that drive the program as a separate process each repeat the log line meaning "start-up is done". They also repeat the pair "send SIGTERM, then wait for the exit code". One window test hand-rolls its own loop for counting log fragments. I want these shared, so the tests stay consistent and shorter.

Today the process-driving header offers `waitForLog`, `sendSignal` and `waitForExit`, plus a free `countOf` for counting occurrences. The single-instance and headless tests keep their own `kStarted` constant holding "[FMerilon dogadjaj] pokrenut". Every test ends with `sendSignal(SIGTERM)` followed by `waitForExit()`. The window test writes its own find loop in `stopQuestions` because `countOf` sits in the process-copy support, which that test does not use. I will give `ProgramCopy` a public `kRunning` constant and a `waitUntilRunning()` that waits for it. `kRunning` is public because a test also counts it in the second copy's log. I will add `endWithSigterm()`, which returns the same optional exit code as `waitForExit()` with its default timeout, so a hang still shows up as nullopt.

I will move `countOf` out of this header into the log-capture support. This header then includes that one, so existing callers keep seeing it, and the window test can use `test::countOf` too. The implementation must leave the process source for the new home. One thing to keep in mind: the marker is also a prefix of the "pokrenuta je druga kopija" notice. Counting it in the first copy's log would therefore overcount, which is probably why tests only count it in the second copy's log. The tests should still check exit code 0 after SIGTERM and exit code 1 for the refused second copy.